The burner only lists images found in its own image folder, so anyone who wants to burn an image stored elsewhere has to move or copy the file first. I want a Browse button that lets the user pick an image from any folder. The picked image should join the list, become the chosen image, and burn like any listed one.

On the Qt side, TMainForm::ConnectHandlers currently wires only Burn, Cancel and the timer to the workflow, and the ISO list comes from the workflow's folder listing. A Browse control now exists in the form, so the Qt form needs a clicked handler. That handler opens a file dialog starting in Workflow().ImagePath(), filters for *.iso and *.img with an all-files fallback, and passes a non-empty result to Workflow().AddImage. The workflow keeps the image list, so it is the place to append the path and select it. Cancelling the dialog gives an empty string and must leave the list untouched.

I use QFileDialog::DontUseNativeDialog instead of the native dialog. That keeps the dialog identical on every desktop and lets the offscreen tests find it as the active modal widget, select a file and accept it. The Win32 dialog gets the same feature through GetOpenFileNameA with OFN_NOCHANGEDIR, because a relative image folder depends on the current folder. The tests should check three things. Browsing to a file in another temp folder makes it the current ISO entry, and clicking Burn burns that path. Browse is hidden once a burn starts. Tab order puts Browse between the ISO list and the recorder list. Browse also needs an accessible name, because its caption is only dots.